A channel name that contains "#png#" breaks its list line. The same happens to a name that begins with it, once it sits after the prefix's blank. Such a line gets split at the wrong place and reads back with the wrong name and logo. Names must always survive being written into a line and read back.

Today MacheEinzeilig only turns characters the list reader takes for a line end or the end of the data into blanks and trims blanks at both ends. A line is built as prefix, name, then Trenner (" #png#") and the logo path. A name that holds "#png#" can therefore make the parser split the line in the wrong place. This happens if the name has a blank before the marker, or if the name starts with the marker, where the prefix's blank comes before it. I fix this in the one place every command already passes text through. It turns each "#png#" into "# png #", which keeps the text readable. Escaping would need reader support. Simply dropping the marker would lose characters.

The fast path must not skip this step. It has to check for the marker without a blank as well, so I add a constant for that. A single replace pass is not enough: "#png#png#" still holds a second marker once the first is gone, so I repeat until none is left. ImportName's quick check should also treat '#' as not plain. The fuzz invariant should build each import entry into a line, parse it back, and require the same prefix, name and logo.